The codec fuzzer's seed corpus has no images that carry an Exif orientation. The PNG and JPEG readers are learning to turn an image by its Exif block. Without such seeds the fuzzer rarely reaches the code that reads that block. The PNG and JPEG seed sets should each include images turned by their Exif blocks.

Today `WriteSeeds` writes an image of each format from the codecs' own writers. For BMP only, it adds the hostile cases through `put`. Nothing in the PNG or JPEG seeds has an eXIf chunk or an Exif APP1 segment. The PNG reader now walks the chunks ahead and reads an eXIf chunk's orientation only after its length fits and its CRC matches. A fuzzer starting from plain files would seldom build a valid eXIf chunk with a good CRC, so that path would go almost untested.

The document fuzzer, the progress tests and the bench already build turned images through a shared `exif_images` helper. So I include "ExifImages.h" here too and put its `PngSeeds()` when `kCalls` is `kPngCalls` and its `JpegSeeds()` when it is `kJpegCalls`. I follow the same pointer comparison the BMP branch uses, rather than building seeds inline. That keeps one source for the tagged files. I probably should confirm that the helper's seeds stay small, like the hostile BMPs at 64.